Every test database the fixture creates reruns the orafce template setup. Names also use `std::rand() % 100000` to tell them apart, and that can repeat across processes and across runs. A database left behind by a crashed test can then block a later `CREATE DATABASE` with the same name. Databases should be set up once per process and get names that do not collide.

Today the constructor, when no template is given, calls ensureOrafceTemplate(m_cluster) for every test database. The database name is built from "zt_", the pid, a per-process atomic counter and `std::rand() % 100000`. rand() is probably never seeded, so every process draws the same sequence. That leaves only the pid to separate runs, and pids get reused. A database that a crashed test never dropped can therefore clash with a new name, and the CREATE DATABASE fails.

I'll guard the template setup with a function-local static flag so it runs once per process. The flag is set only after the call returns, so a throw leaves it unset and the next database retries. I'll replace the rand part with the system clock in microseconds modulo 1000000000. This keeps the name short and makes it differ between runs as well as between processes. The flag is a plain bool rather than an atomic. That is probably fine if fixtures are built on one thread, but it needs a look. A test should create two databases in one process and check that their names differ and that both get created.